The fallback database kinds, Oracle for the source and DB2 for the target, are written as bare literals inside the init routines. Other code, such as usage or help output, cannot learn them without copying the strings, and copies drift. They should have one shared, queryable definition.

Today InitSourceDBType and InitTargetDBType each pass a hard-coded literal ("Oracle" or "DB2") to ChosenDBType. That literal is the value used when neither the source_dbtype/target_dbtype argument nor the session file section names a kind. Because the fallback lives only inside these virtual init methods, anything else that wants to report the default, probably usage text that now lists what each registered logon kind declares, would have to repeat the string. I'll add static accessors on TDBConvertApp, DefaultSourceDBType and DefaultTargetDBType. Static rather than virtual lets callers ask without an app instance or a subclass override. The init methods will call them, so behaviour stays identical.

A test should pin down that the defaults remain Oracle and DB2. It should also check that a session with no dbtype given resolves to exactly what the accessors return. I still need to look for any other places that spell these defaults out.